Opening a large HTML file in the main window leaves the user with only a wait cursor. Nothing says how far the load has got, and there is no way to stop it. A long load should report its progress in the window's status area. The user should be able to stop it partway, and the page shown before should then stay on screen. A stopped load should read as a plain note that loading stopped, not as an error, and the progress note should disappear when the load ends.

In connectNavigation the form wires the viewer's OnHistoryChange, OnProcessing and OnLoadError callbacks. Nothing listens for load progress. LoadHTMLFile calls ShowFile inside a try block and sends any std::exception to ReportError, so a load the user cancels would pop up an error box. The viewer is gaining an OnLoadProgress callback carrying a TLoadStage and done/total counts. Its header says this fires after about half a second, reports bytes while reading and building and percent while laying out, and that Escape cancels during reading and building while the document shown stays. On the form side I hook OnLoadProgress and show TLoadWatch::StatusText through ShowStatusNote, which is the note area the form already uses. I catch ELoadCancelled before the generic std::exception handler, so it clears loaded and shows a quiet note saying the previous page stays, instead of reporting an error.

The note has to go away when the load ends. processing(false) is the natural place, but it returns early when FLoading is false. So the clearing must come before that early return, or a load that did not start from LoadHTMLFile would leave a stale note. I keep a flag, FLoadNoteShown, so that processing(false) only blanks the status note when a progress note was actually put up; any other note stays. That flag needs a declaration in the form's header. A test should check three things: a cancelled load leaves the old document and the cancelled message; a normal long load clears its note at the end; and a fast load that never reported progress leaves an existing status note untouched.